Filling an image grid cell by cell is slow. Every placed cell re-measures the whole table, and each item without a thumbnail recomputes the table-wide average image size as it does so. Sizing should happen once per batch of edits and still come out correct when the batch finishes.

Right now SetItemImageCell and ImageTray::RemoveImageCell call RecalculateTableSize directly. That walks every row and every column, and for each item without a thumbnail, GetRequiredItemSize asks the table for GetAverageImageDimensions, which probably scans all images again. Filling an N-cell grid therefore costs roughly quadratic work or worse. The table already has an update bracket: TableUpdateBlocker and the nesting counter m_nUpdatesDisabled. So I want placements inside a bracket to only mark the size as stale. When the outermost EnableUpdates brings the counter back to zero, it recalculates once. I am deferring to the existing bracket rather than inventing a separate batching API, so callers that already block updates get the benefit for free. RecalculateTableSize itself opens a blocker. Its inner EnableUpdates sees a cleared flag, so it won't recurse, as long as I clear the flag before recalculating.

I also want to compute the empty-item image size once per recalculation and pass it into GetRequiredItemSize through an optional pointer. Other callers keep the old behaviour. The test uses nested blockers, places two cells, checks that the row height is unchanged while inside, then checks the column widths and row height once both blockers close.